Each test decides on its own where the built binaries live, and the tests do not agree. Some fall back to LUMIDOR_BIN_DIR_DEFAULT, one to LUMIDOR_BUILD_BIN_DIR, one to a path next to /proc/self/exe, and some read LUMIDOR_BIN_DIR with no fallback at all. Tests that CTest starts without that variable can then look in the wrong place. Every test should find the bin folder, sortool and the sample curves the same way.

In this test, binFolder() reads LUMIDOR_BIN_DIR and falls back to LUMIDOR_BIN_DIR_DEFAULT. SameNumbers uses it to bind the event library through bindEventAnalysis. The same helper is copied under other names across the test suite, and the copies have drifted. One tool test reads the variable with no default, so an unset variable gives "/sortool" at the filesystem root. The corpus test guesses "../bin" from /proc/self/exe. The editing death test uses LUMIDOR_BUILD_BIN_DIR. The shared header testsupport/BinFolder.h is meant to give one binFolder(), plus binFile and sampleFile for sortool and default/curve. I include that header here, drop the local copy, and call testsupport::binFolder(). That is better than adding a fallback to each copy, which would just leave more copies to drift.

Every file that had a copy needs the same switch. The test targets probably also need the header's include path and one consistent default-folder definition; I still need to check that in the build files. For tests, the important case is an unset LUMIDOR_BIN_DIR. The tests, this one included, should still bind the built library and start sortool in that case. When the variable is set, it should take precedence, as it did before.